When the trace log is sent to a terminal instead of a file, lines written faster than the terminal displays them can apparently be lost. A file never loses lines this way, and a terminal should not either: if the terminal falls behind, each line should wait its turn so that someone reading it late still gets every line, in order, after the tool's own start-up lines. Today's test of terminal logging only checks that some output reached the terminal at all, so it cannot catch such losses. It should be tightened to do so.

In the terminal part of TheTraceLogGoesOnlyIntoAnExistingLogFile, the test opens a pseudo-terminal, opens the slave as log.txt, and starts a reader thread that drains the master from the start, adding the byte count to an atomic. The only check is that this count is greater than zero. Because the reader keeps up at all times, the pty buffer never fills, and any path in the logger that drops output when a write would block is never hit. The test passes whether or not lines go missing. I suspect the logger's write to a terminal gives up or discards data when the pty is full. Before I trust the new test I still need to look at the write path in the logging code and change it so a full terminal makes the writer wait, as a file write would.

To make the test expose this, the reader has to fall behind on purpose. It waits on a condition variable until the main thread reports that all lines are written, or until one second has passed, and only then starts reading. The one-second limit matters. Once the logger waits on a full terminal, the main thread blocks partway through writing and can never set the flag, and without a timeout the test would deadlock. After the wait the reader drains everything, so the blocked writer continues. Since the content is now checked, the atomic byte counter becomes a std::string, with a mutex guarding the written flag, and the includes change to match: chrono, condition_variable, mutex and string replace atomic, plus the extension-unit log header that probably declares Log_Printf.

The volume has to overflow the terminal's buffer for sure. I write 2000 numbered lines, each padded with 90 dots and ended with "\r\n", which is far more than a pty holds. Each line carries a "late-line" tag with a four-digit number, so the lines are easy to find and count in the captured text.

The test then pins down two things. First, "late-line 0000" must be found, and not at offset 0, because the tool's own lines from Start_Dialog and Select should come before it. Second, counting every "late-line " occurrence from that point on must give exactly 2000. The existing teardown stays as it is: it removes log.txt, closes the held slave end so the terminal hangs up and the reader ends, then joins the reader and closes the master.